When the game menu's background picture is smaller than the screen, the uncovered margins still show whatever was drawn before. An example is a 176x220 screen using the 176x208 picture set. The menu should draw the centred picture on a black screen so that nothing from earlier screens shows through.

Today GameMenu::paintBackdrop draws the background centred with HCENTER | VCENTER and draws nothing else when a background is set. Without a background it fills with the menu colour. When the picture is shorter or narrower than screenWidth×screenHeight, the strips around it keep stale pixels from the previous frame or screen. I'll add a small clearAround helper that fills the whole screen with black before the picture is drawn. It returns early when the picture covers the screen in both dimensions, so the usual full-size case costs nothing extra. Filling the whole screen is simpler than computing the four margin rectangles, and the picture overwrites the middle anyway. The custom controls and main menu probably need the same treatment, and their tests should check that too.

The test first confirms that without a picture the menu colour fills the top. It then sets a 240x308 grey picture on the 240x320 test screen. Rows 5 and 316 must be black, and rows 6 and 313 must be grey, which pins down the six-row centring.